The collection browser and the kml import each build their own progress window, one that appears only once a task has run a moment and offers Cancel. The two copies have already drifted apart. Long tasks should show the same delayed, cancellable progress everywhere, and that behaviour should live in one place.

The header declares BrowserTaskProgress as a std::function<bool(int done, int total)> and ProgressWithDialog. That function keeps a shared start time and opens a wxProgressDialog after kProgressAfterMs, 300 ms. It clamps done to below total so the window does not close before the last piece of work is done. MyDegreeDiag::OnImportKml repeats the same timing by hand with its own kProgressAfterMs, on a 1000 scale capped at 999. Unlike the browser's window, it has no wxPD_AUTO_HIDE. I'll move this into a shared helper in controls/DelayedProgress.h: a TaskProgress type and DelayedProgressWindow. I'll keep BrowserTaskProgress as an alias for TaskProgress so tests that install their own maker through g_browserProgress still compile. ProgressWithDialog can then go.

The kml reader then just maps bytes to permille and calls progress(permille, 1000). It now relies on the helper to hold the value below the end, and still guards a total of 0 itself. It probably also picks up the browser's flag set, auto-hide included, which I should check. Tests should pin three things: nothing is shown before the delay, the value stays below total, and false comes back once the user cancels.